Ticking an option inside a group fails when the group folder or the option's own folder has a name that is not valid UTF-8 on disk. Such folders can only be reached through an alias, but the tick still seems to go by the decoded name. The chosen option's options.ini is then not marked selected, and the sibling that was selected is not cleared. Ticking should work in these folders as it does everywhere else. Separately, very large folders should not have their listings held in memory without limit between ticks.

Right now FolderPlaces::Placement returns PlacementBelowParent(node) whenever Placed(node) holds, and an empty PlacedFolder otherwise. PlacementBelowParent appears to locate the node's folder by its name inside the parent's listing. That name is a decoded QString. When the bytes on disk are not UTF-8, for example Latin-1 "Caf\xE9", decoding does not give back the original bytes. Re-encoding that name probably points at a folder that does not exist, so the write meant for options.ini lands nowhere or fails. Elsewhere the scan already reaches such folders through an alias, so the gap seems to be only in this placement shortcut.

I want the fix to be small. Teaching PlacementBelowParent to carry raw bytes would spread the encoding problem through every caller. Instead, Placement computes Folder(node) and asks OptionFolderReach what that folder is reached through. If the answer differs from the folder itself, the name is not reachable as written, so Placement returns an empty PlacedFolder. Callers then probably fall back to the ordinary path, which goes through the alias. The Placed(node) check stays as it is, and only runs after the alias comparison. This should also cover an ordinary option that sits inside a non-UTF-8 group, provided Folder(node) includes the group path so that its reach differs too. I still need to confirm that.

While I am in this class, the kept-listing store needs a memory bound. At the moment it keeps a listing when there are at least MinEntries names and the folder has been settled for long enough. It drops the front entry only once the count reaches MaxKept. A pack with a folder of millions of entries would be held whole. I will add MaxBytes of 8 MiB. A single listing larger than that is never kept. After each push, the oldest listings are erased until the count is at most MaxKept and the total name bytes are at most MaxBytes.

The test takes two rows. In one, the group is named "Caf\xE9" and the option is "A". In the other, the group is "Group" and the option is "\xC9t\xE9". Each group also holds a sibling "Z" whose options.ini starts selected (OptionMode=3), while the option under test starts at OptionMode=2. The folders are made with the native byte helpers from the test files header. A scope guard renames the odd names back to plain ones so that QTemporaryDir can remove them afterwards, which is why cstdio is needed for ::rename.

After GetDirectories runs, the test picks whichever child is not "Z" and calls UpdateTreeViewCheckBox on it. It then reads the raw files and checks two things. The ticked option's options.ini must now equal the selected content, and Z's must equal the plain descriptor. That pins down both halves of the tick: the write must go through the alias, and the previously selected sibling must be cleared.